When the renderer refuses a viewing-mode switch, the program seems to treat the mode as set anyway. The next ordinary switch to that mode is then skipped as already done, so the renderer stays in the old mode and the only way out is a forced switch. A refused switch should leave the recorded mode unchanged, so that a plain retry really sends the switch again.

There are two ways to switch: the blocking doViewModeSwitch and the stepped exchange from viewModeSwitch run through runExchange. An unforced switch probably compares the wanted mode against model->current_viewMode and does nothing when they match. My guess is that current_viewMode is written before the renderer's answer to the code-58 script is checked, or whatever that answer says. After a refusal the model then claims mode 1, and the retry is dropped as a no-op. The fix is to record the mode only once the renderer has accepted the script. Both forms need it, because the stepped form has its own completion path. Having callers force the retry would hide the problem instead of fixing the state, so I'm not doing that.

The test should be parameterised over both forms, with a projector set up, selectedVC 0, the toggle slots set to 1 and current_viewMode at 0. First the renderer fault "renderer:58:answer=1" is injected. The switch must return false and current_viewMode must stay 0, and in the blocking form switchEnded must hold, so a refusal doesn't leave a switch half open. Then the fault is cleared and the retry must return true and record 1. The renderer's code-58 events must number exactly two, which proves the retry actually sent the script.